The chart-offset-to-screen-pixel conversion for body markers and Moon figures is copied in three places: the body marker, the sky Moon and the legend Moon. They should share one conversion so they cannot drift apart. Markers must still land on exactly the same pixels as today.

Today drawBodyMarker computes px and py as CHART_CENTRE_X minus floor(x) and CHART_CENTRE_Y minus floor(y), cast to float. drawSkyMoon and drawLegendMoon in the Moon drawing code repeat the same expressions. A comment in drawBodyMarker explains that these round down without adding a half, unlike the star symbols. If someone changed one copy, for example to add the half, the Moon and the markers would quietly misalign. I'll put a single function beside drawBodyMarker that returns a small struct with x and y. Callers can unpack it with structured bindings, so their bodies barely change.

I'll declare it in the sky symbols header, with the rounding rule and how it differs from the star symbols stated once there. The Moon file then includes that header instead of the coordinates one. That include swap needs a check that the file still gets CHART_CENTRE_X from somewhere, if it uses it anywhere else. The function must keep the floor semantics for negative and fractional offsets. A test should pin down whole, fractional and negative inputs, for example that x equal to 0.9 and x equal to -0.1 map to 320 and 321.